The service exposes no live counts, so operators cannot see how many TFTP transfers are running at a given moment. Alongside the other service metrics served over HTTP, a gauge of TFTP transfers in use should be reported, falling back to zero when they finish.

TTftpListener already tracks running transfers through m_counts, built from iTftpMaxTransfers and iTftpMaxTransfersPerClient, and Total() gives the overall count. The simplest source for the gauge is a callback that reads m_counts.Total() at scrape time. That way no separate counter has to be incremented and decremented in step with the transfer paths. The PXE side takes a similar approach, with a lambda over g_nWorkers, so the two stay consistent.

The callback captures this, so the listener must unregister the gauge in its destructor. Otherwise a scrape after teardown would call into a dead object. For the same reason I delete copy construction and assignment: a copy would share the gauge name, and its destructor would unregister the original's gauge while the original still runs. The name lives in one constant so that registration and unregistration cannot drift apart. The service test should check that after its transfers finish, /metrics reports "pxeservice_tftp_transfers_in_use 0".